The commands that accept the solar options (--place, --longitude, --zone, --fold, optionally under a prefix) and the report output options (--output, --pdf, --quiet) each scan the argument list with their own copy of the same loop. Any fix to how "--name value" or "--name=value" is read must be made twice. Both should share one option-taking behaviour, with their current user-visible behaviour unchanged.

TakeSolarOption walks args once. For each argument it checks whether it is "--" + prefix + word or starts with that followed by "=". It reads the value from after the "=" or from the next argument, passes it through ctx.Input, throws "option --… needs a value" when nothing follows, and leaves everything else in args in order. TakeReportOutput repeats this and also handles the bare --quiet flag. I am moving the loop into one shared helper next to ParseOptions. It takes value options by name and value-less flags, removes them from args, and returns a map keyed by the name without dashes. A repeated option keeps its last value, as both loops do today.

TakeSolarOption then just reads place, longitude, zone and fold from the map with the prefix applied, so the fold validation and the rest of the function stay the same. The error text keeps its form because the helper builds "option --" + name + " needs a value". In TakeReportOutput the "needs a file name" check moves after the helper, so ctx.Input now runs before the empty check; that probably needs a look. Tests should cover both value spellings, a missing trailing value, a repeated option, a prefixed solar option, --quiet, and unrelated arguments staying in their original order.